When a file sits where a kept folder in the backup store belongs, the damage report names that folder with our own spelling and separators. The player's system may hold it under different casing, such as "envIRO" for "ENVIRO". The report should name the entry actually found, in the same path style the game folder was given with. That way the player can locate it and fix it.

In Store::open, when a kept game folder turns out to be a file (ErrorCode::NotAFolder), I record FolderNotAFolder damage with failure(f.error.code, inside). Here inside is built from "DATA" plus, when storeData_ is set, a backslash and kGameFiles[slot].folder. That is our canonical spelling with a hardcoded backslash. On a case-insensitive system the blocking entry may be "DATA/envIRO", and on a slash-style game path the backslash is wrong too. The error already carries the real path in f.error.subject. I take it relative to store_.path() and pass its generic form through game_.show, which should render it the way the game folder was given. If the relative path comes out empty, I fall back to inside.

For the test, the breach case should write the blocker as "envIRO". The separator check should then cover damage.error.subject as well as refusal.subject. It would also be worth asserting that the casing found is what gets reported.